When the bus-sensor server answers an apply, the client only learns that the request was answered. It cannot tell whether the server wrote the values, refused them under a rule, failed before writing anything, or wrote them but could not confirm the write. The server's reason goes only to its own stderr. The client should receive the server's verdict on each apply together with the reason, and should not read back values the server did not confirm. That lets the user be told honestly what happened to a save and why.

Today `NxxxServer::Handle` deals with an apply entirely on the server side. If `RefusedChange` objects, or the backend's `Apply` returns nonzero, the server prints a line to stderr and answers as usual. `ScriptedBackend` even answers an unknown device with a bare -1. On the client, `device::apply` and `request_apply` report whether the request was sent and answered, plus the read-back. The callback is `(applied, sent, read, fresh)`, and nothing in it separates a written save from a refused one. After a refusal the read-back returns the sensor's old configuration, which looks like success or like a silent revert.

The cause is that the shared block has no place for the outcome. I plan to use the word at offset 12, which the layout leaves to the server, as the apply outcome and call it `kApplyOutcome`. The server sets it to a tagged value on an apply answer and to 0 otherwise. The reason goes into the descriptor area, with the descriptor count word as its length. The block has a fixed size and the descriptor area means nothing on an apply answer, so reusing it is better than growing the layout. Putting the verdict into the answer-ready word would change something every existing client already depends on.

The tag ("AP" in the high half) matters because a server that never writes word 12 leaves whatever happens to be there. Without the tag the client would misread that leftover as a verdict. An untagged word reads as "untold", with an empty reason. Four tagged codes cover the cases: written, refused, not written, and unconfirmed. The server maps the backend's `kApplyRefused` and `kApplyNotWritten` to their codes and every other nonzero return to unconfirmed, since a failure it cannot classify may still have reached the sensor. `ScriptedBackend`'s "no such device" becomes `kApplyNotWritten`, because nothing was written. The reason is converted to CP1251 and cut to `kReasonBytes`. The client probably converts it back to UTF-8, because the test compares against a Cyrillic string.

On the reading side I have to distrust the count word. If it is past the bound, the reason is clamped to `reason_bytes` bytes. If it is negative, the reason is empty. The client's own constants for the offset, the four codes and the reason bound must agree with the server's `layout` namespace. Static asserts in the test catch any drift at compile time, including the offset checked against `offsetof(shared_header, apply_outcome)`.

Other code has to change too. `device::apply` gains an optional out-parameter for the report. The `request_apply` callback takes the report as a fifth argument, so every existing caller needs updating, including the read-back-by-id test, which now also expects a written outcome. The read-back after an apply happens only when the outcome is "written". Otherwise the read still completes with ok but delivers a configuration with no pages. That way the dialog never shows values the sensor did not take, and it can state the server's reason instead.

The test should use a backend that returns a chosen code and reason for every apply. It should loop over 0, refused, not written, unconfirmed and a stray -1. For each it checks that the apply is sent and what outcome and reason `apply` reports, and then that `request_apply` gives the same outcome with 5 pages only when written. It restarts the server and unlinks the shared memory between cases. Separately it fills a block with 'x' and checks the untagged word, the oversized count and the negative count.